The benchmarks that compare our HTML output with cmark-gfm's HTML renderer skew the comparison. In every iteration cmark-gfm runs first and our formatter runs second, so whatever the first side leaves behind (allocator state, caches) is paid by the second side alone. The timing is also steady-clock wall time, so load from other processes on a shared machine ends up in the numbers. The reported ratio should reflect the two renderers fairly: neither side should always go first, and only the CPU time of the benchmark thread should be measured. The CommonMark-renderer comparison has the same flaw and needs the same fix.

Each loop iteration in both HTML benchmarks currently takes three steady_clock readings. It times cmark-gfm's side first, which is rendering the prebuilt reference tree in one benchmark and building a CMarkDocument and rendering it in the other. Then it times HTMLFormatter::format. The formatter's share is accumulated and also passed to SetIterationTime. Because the order is fixed, the formatter always runs right after cmark-gfm has allocated and freed its output, and that is a systematic bias. Wall time also picks up preemption from anything else running on the machine.

The parser benchmark already handles both problems. It has a ThreadClock built on CLOCK_THREAD_CPUTIME_ID, which counts page faults but not other processes' load, and it alternates the two sides. That clock is local to the parser benchmark, though. I want a shared header that offers the thread clock plus a helper, timedInTurn, which takes the round number and two callables, lets the sides swap which one goes first from round to round, and returns the seconds for each side. I could copy the raw, tree, tree, raw pattern into every file instead, but that would duplicate the clock and the ordering logic across three benchmarks. It would also mean running each side twice per iteration, which doubles the cost of a benchmark that works on 10 MB corpora. Alternating across rounds gives the same fairness in aggregate as long as each benchmark runs an even number of rounds. With an odd count one side leads once more, which is a small residual bias and acceptable.

Each benchmark keeps its own round counter and increments it on every call. The returned pair is ordered formatter first, cmark second, which matches the order the lambdas are passed in. The formatter lambda now stores only the size, so the std::string is destroyed inside the timed region. That is fair, because cmark's renderedSize presumably frees its buffer inside its own timing too. In the end-to-end benchmark, the CMarkDocument construction and destruction stay inside cmark's lambda, so its timed work is still parse, render and free. After this, the <chrono> include and the using of bench::seconds are no longer needed here. The parser benchmark should take ThreadClock from the shared header instead of its local copy, and the CommonMark comparison should use the same helper.

To verify, I would check that the ratio, ours and theirs counters keep their meaning, with ours and theirs giving the same output sizes as before. I would also check that the helper's returned pair stays attached to the right callables in both orders: swapping the run order must never swap the labels.